A checkpoint or a finished run left in a directory by a release that writes different records is accepted as if it were this release's own. Resuming such a checkpoint mixes two releases' records in one output, and a finished run of another release is treated as this one's. The program should know which release's records it is looking at. It should refuse to take up another release's checkpoint or finished run, change nothing, exit with the same status as a parameter mismatch, and tell the user what to do. Completion records whose outputs no longer match should be reported as such, and the start log should name the records version.

At present the start finds the population run's files and sorts them into a state. The state is 0 to go on, 1 for a finished run, or 2 for a completion record that cannot be verified. Parameters are checked next. Any nonzero state then ends in end_at_completion_record, and a checkpoint is otherwise resumed. Nothing in that path asks which release wrote the size record or the completion record. A release whose records differ for the same seed and parameters would append to accumulators begun by another. take_seed also still carries a branch for a size record of an older form that kept no seed (kept == 0): its draws are replayed with the current seed.

The fix is a single records version that moves whenever a program change may change any record. The size record and the completion record begin with a line naming it. The reading side sees this first, and I expect find_population_run to report two new states, which still needs checking there. State 3 means records of another version, whether from a checkpoint or from a finished run. State 4 means a completion record whose outputs are no longer those it vouches for. The state comment in found_run has to describe both.

For state 3 I add refuse_other_release. It asks other_records_version for the version and for the checkpoint's system. An istart of 0 or more means a checkpoint, and the message then reads as an "invalid restart". Otherwise it reads as an "invalid start" naming the finished run in this directory. It states both versions and says nothing was changed. It offers two ways out: go on with the release that made the records, or clear the run. For a checkpoint, clearing means removing the checkpoint files and the accumulators. For a finished run it means removing finished.dat. The checkpoint advice already exists as a literal inside refuse_restart, so I lift it into a START_OVER constant that both refusals share. The exit status is EXIT_BAD_INPUT, as for other parameters. I call it after check_parameters and before end_at_completion_record, so bad parameters are still reported first. It must not fall through to end_at_completion_record, which would compare parameters against a record it cannot read. Making it a separate step, rather than another case of state 2, lets the message name both versions instead of a vague "cannot be verified".

State 4 is close to state 2. The records beside the completion record may belong to a finished run, so they are protected the same way. The only difference is the first line of the message, so refuse_unverified_record takes a flag and picks its lead. The rest stays the same: the reason from unverified_completion_record and the advice that depends on whether a checkpoint stands beside it.

Since only this release's form of the size record is now read, and it always keeps a seed, the kept == 0 branch in take_seed can no longer happen and goes. The older forms become version 1, and a checkpoint of that version is refused rather than resumed. I also log "records version N" right after the library and log start, so every run's log says which records it wrote.

Tests should check several things. A run's log has exactly one "records version" line with the current number. A size record or completion record carrying another version gives status 2, the refusal naming both versions, and unchanged files. The restart case should say "invalid restart" with the start-over advice, and the finished case "invalid start" with the finished.dat advice. A completion record with altered outputs should give the new lead line. Existing end-to-end tests that hand-write old-form checkpoints must switch to writing a current checkpoint through the test support, since those forms are now refused.